Startup still pays for reading the font database. Today the list of available fonts is read lazily, on the main thread, the first time something asks for it. That read takes a noticeable share of a tenth of a second. The font list should be ready, or nearly ready, when it is first needed, without the start of a run or that first request waiting on the whole read. Runs with no GUI application should still get an empty list.

Right now AvailableFonts() fills the mutable AvailableFonts_ optional on first call. It calls QFontDatabase::families() when the core application is a QGuiApplication, and otherwise stores an empty QStringList. The lazy read kept the cost away from runs that never show a font list, but any run that does show one pays the full read at that moment. I want to start the read in the AppDelegate constructor with std::async(std::launch::async) and keep the future in a mutable std::future<QStringList> member next to AvailableFonts_. The header then needs <future> and an updated comment. I only start it under the same QGuiApplication check, so headless runs stay unchanged. std::async can throw std::system_error when no thread is available. I catch that and fall back to the old synchronous path.

In AvailableFonts(), if the future is valid I take get() once into the optional. After that the future is no longer valid, and later calls return the cached value. If the delegate is destroyed before anyone asks, the future's destructor blocks until the read finishes, which is acceptable. Whether families() behaves well off the GUI thread still needs a look. A test should check that a GUI run returns the same families as a direct call, and that a non-GUI run returns an empty list.